The name-warning check spells generated names out by hand: "cls" plus the table's base name for the class, and "mvar" plus the property with "_ReadBuf" for member variables. The generators and the name-refusal checks also build these names. If the patterns ever diverge, warnings would test names the generated code never uses. I want the warnings to check exactly the names the generator emits, taken from one shared definition.

nameWarnings currently builds the class name as "cls" + classBaseName(table) and checks it with isIdentifier. For each row it adds "mvar" + propertyName(field) and the same string with "_ReadBuf" to the members map, keyed by nameKey, so collisions can be reported. Those prefixes are literals local to this function. The generator code and the refusal checks in the run layer are moving to a shared naming header, model/namer.h, with ClassNames::ofTable giving objectClass, collectionClass and related names. Keeping a private copy of the pattern here is the very drift I want to remove.

So I include model/namer.h and take the class name from ClassNames::ofTable(table).objectClass(). Member names come from memberVariable and readBufferVariable applied to the property name. I loop over the two and move each into the map, which keeps the emplace-first-wins behaviour. The warning text, the kWillNotCompile suffix and the refusal and dedup checks stay unchanged. A test should pin down that the warnings produced for a sample grid are identical to before, including the class-name warning and the member-collision warnings that involve the _ReadBuf form.